Table output from the command line is held back in our own large block, so rows don't show up until a lot has piled up or the table is finished. Each row should reach the output stream as soon as it is made. CSV and TSV field quoting should also match the table export.

Today TableWriter collects rows in buffer_, reserved at kFlushAt plus 4096 bytes. flushIfFull only calls fwrite once buffer_ reaches kFlushAt, and finish writes the rest and calls fflush. That block sits on top of stdio's own buffering. Whoever reads a terminal or a pipe sees nothing until about 64 KiB has built up, and a run cut short loses whatever was still held. I'll make buffer_ hold only the line being built, and have write() hand it to fwrite after every row and in finish. I'd rather not fflush on every row: that costs a flush per line, and stdio already chooses line or block buffering to suit the stream. The reserve and kFlushAt go away.

The trailing-space trim in row() still works on the current line's tail. JSON rows end in "}" rather than a newline, and "\n]\n" still goes out at finish. The header probably goes out together with the first row. I'm also replacing the local CSV and TSV escapers with appendField from data/table_export.h, chosen by TableFileFormat. I still need to check that it quotes on comma, quote, CR and LF, and turns tabs and line ends into spaces, as the local versions do. Tests should check that rows reach the FILE before finish, and that the quoting and JSON closing are unchanged.